When I type a file name into a folder that does not exist, the save dialog accepts it. The app then refuses the choice with a message saying the file is write-protected, which is false and misleading. The refusal should say that the destination folder does not exist and ask me to pick another folder.

Today chooseWritable loops on the dialog. For each name it checks only files.isWritable, and on failure it shows the write-protection message with the dialog's title, an Exclamation icon and an Ok button. Qt's save dialog accepts a name typed into a folder that does not exist, and isWritable probably reports false for such a path. So the user is told the file is write-protected when the real problem is the missing folder.

I'll ask files.folderExists first and refuse with a message of its own when the folder is missing. Otherwise the existing isWritable check runs as before. Both refusals have the same shape, so I'll pull them into one refuse helper that takes the messages, the dialog and the reason text. The loop keeps showing the dialog until it gets an acceptable name or the user cancels. The Files interface and its fake need folderExists, with a set of missing folders in the fake. A test should pick a name in a missing folder, then a good name, and check that exactly one message is shown with the missing-folder text, the dialog title as caption and the Exclamation icon, and that the final file name is the good one.